The name of a port link, "COMn" inside the port-link folder, is built by hand in several places: the port resolver, the error advice when a port cannot be opened, and the simulator's own helper. The user-name and group-name lookups also live in two unrelated serial files. The monitor and the simulator must always agree on the link name, so each of these should be defined once and shared.

Right now ResolvePort and LinuxSerialPorts::Open each build the link by concatenating folder, "/COM" and the port number, and the simulator has its own PortLinkPath that joins paths with std::filesystem. If one of them changes, the monitor stops finding what the simulator places. I'll add PortLinkPath(folder, port) to the port-link folder module next to PortLinkFolder and document that both sides use it. I'll keep it string-based, since that is what PortLinkFolder returns. The simulator passes fs::path values, and its test compares against an fs::path, so the conversions have to work in both directions. Then the simulator drops its copy, and the two monitor call sites call the shared function.

In the same pass, NameOfUser, a getpwuid_r wrapper, leaves this file, and NameOfGroup leaves LinuxSerialPorts. Both move into a shared AccountNames module that this file includes in place of pwd.h. Callers of NameOfUser that relied on the port-link header need checking. The existing test should now call serial_linux::PortLinkPath and still expect "/x/COM12".